The animation reaches into the scene and draws it during each tick, restart and recompose. The transport commands also hold a pointer to the scene just to know whether there is a picture at all. I want the animation to only say what each frame shows, and the scene to compose it, so the two can be tested and timed apart.

Today TransportCommands takes a Scene* and probably hands it on to Animation::RestartFlight, which needs a Scene&. Animation::Tick, ComposeCurrent and RecomposeAtLegStart all draw into the scene. MainDialog also toggles SetComposing on the scene so that nothing is drawn while the picture is hidden. I am changing this so that Tick, CurrentFrame and ReturnToLegStart return a SceneFrame: the pose, the sheet column, whether the lights are on, and the light colour. Scene::Compose draws that frame and returns the repaint areas. After that, the only thing the commands need from a picture is whether the butterfly flies, so the Scene* becomes a bool. The terminal player passes false and the dialog passes true. The dialog keeps its own pictureBehind_ flag in place of the scene's composing state. The flag is set when a frame came back while the picture was hidden, and cleared when the picture is shown again.

In this test fixture the Scene member exists only to be passed in. It goes away, and the fixture passes true. The second TransportCommands in the volume test passes false instead of nullptr. The tests should still pin down that the volume setting is remembered across instances whatever that flag is. The scene benchmark has to switch to Compose with a full frame.